The palette-reduction tests lean on a support header and helper namespace that belong to their own corner of the suite. Other suites (transparency editing, optimization) keep near-identical helpers for building documents and checking undo. Each suite also walks through undo and redo by hand, and some tables repeat cases that add nothing. I want these tests on the shared test support that the rest of the suite is moving to. Undo and redo should be checked the same way everywhere, and redundant cases should go, so the tests stay short and one fix to a helper reaches every suite.

Today this file includes core/support_animation.h and pulls helpers from the testing_support namespace, such as Bands' building blocks, DuplicateAnimation, SameAnimation and ColoursUsed. The transparency and optimizer test files are moving to support/document.h, support/undo_check.h and the test namespace. This file should do the same, so I swap the include for those two headers and change the using-directive to the test namespace. I still need to check that every helper this file calls, ColoursUsed in particular, exists under the new namespace. If one does not, the build will tell me at once.

The biggest gain is in KeepingTheCopyIsOneUndoStep. At present it duplicates the document up front, keeps the reduced copy, calls Undo, compares with SameAnimation, then calls Redo and re-checks the colour count. I can wrap the keep step in UndoRedoRestores instead, passing a lambda that returns the result of KeepReducedCopy. The helper probably snapshots the document, runs the edit, expects it to succeed, and confirms that undo restores the snapshot and redo restores the edited state. In the transparency tests the same helper takes lambdas that return nothing as well as ones that return a bool, so a bool return here should be accepted. The local original copy then becomes unnecessary.

Order matters in that test. The CanUndoKind check for undo::ReducePalette moves to directly after the helper. After the helper returns, the document should sit in its redone, reduced state. So the existing checks that follow, at most 16 colours used and an estimated encoded size equal to reducedSize, now run against the state after redo. That is slightly stronger than before, when only the colour count was rechecked after Redo. The two opening expectations stay: keeping a null copy fails, and the undo kind is still 0. The stray blank line between them and the rest goes too.

For the tables in ReduceTexts, the 12-octet volume case and the 3000-to-1999 saving case cover nothing the neighbouring rows do not. Those rows are the thousands-grouped volume, the 50% saving, the equal and grown cases, and the unknown-size case. So I drop the two redundant rows and keep one example of each behaviour.

CopyIsReducedAndTheDocumentOnlyRead loops over counts and dither settings. It checks that the source document is untouched, that the copy uses at most n colours, and that the global palette has at most n+1 entries. Much of that overlaps with the remaining tests. I switch LockedColoursStayExact to dither true so the dithered path is still exercised, while the keep test covers the undithered path and the colour bound. Before I drop this test, though, I need to confirm that "the document is only read" and the palette-count bound are still pinned somewhere, probably in the shared reduction tests. If they are not, I should keep a trimmed form of the test rather than lose them.

In the end the tests should still show three things. Locked entries survive exactly, now under dithering. Keeping the copy is a single ReducePalette undo step that undo and redo both restore faithfully. And the kept result matches the copy's estimated size.